The test window builds its device map from a fake sysfs/proc/dev/udev tree, but port lock files are still looked up in the real system lock directories. Tests that look at port locks should see only lock files inside their own temporary tree. Otherwise a lock held by something else on the machine could change what the window reports.

TWindow in this test file builds a TSystemDeviceMap from four positional paths into the temporary tree: sys, proc, dev and udev. The map seems to have gained a LockDirs member, probably a list of directories searched for port lock files. A positional initialiser cannot name it cleanly, and leaving it out would likely fall back to the real system lock directories. So I switch to designated initialisers (.Sysfs, .Proc, .Dev, .Udev, .LockDirs) and point LockDirs at a directory made inside the tree with MakeLockDir(tree.path()). The command-line test that builds the same map gets the same treatment, and there the old comment about choosing a device name that other tests' lock files are unlikely to share no longer applies.

The field order in the designated initialiser still needs to match the declaration order in the struct. MakeLockDir probably creates the folder itself, but I should check whether it expects the tree to already exist. Tests should confirm that a lock file placed under the tree's lock directory is seen, and that nothing outside it is.